Two test files each carry their own copy of a helper that finds a free UDP port on a loopback address. The copies have already drifted: one takes the address as a parameter and the other does not. Tests should share a single implementation.

The playback window test defines a file-local freeUdpPort(). It binds a datagram socket to 127.0.0.1 with port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. LiveSessionTest uses it to pick its local port. Another test file has an inline free_udp_port(ip) that does the same job but accepts the address to bind. Keeping two copies means fixes and changes have to be made twice. I'm moving the parameterised version into the testsupport library, declaring it in the header with a default of "127.0.0.1" and defining it in the .cpp with the arpa/inet, netinet/in and sys/socket includes it needs.

The other file pulls the helper in with a using-declaration, the same way it already uses drain_events and wait_until. LiveSessionTest's member initializer calls testsupport::free_udp_port() and relies on the loopback default, so its behaviour stays the same. Neither copy checks the return values of socket or bind. Any other file that still defines a local port helper probably needs the same treatment.